Today the sheet review window reads scanned answer sheets only from files, so a teacher without a scanner must photograph the sheets, move the images to the computer and open them. They should be able to press "С телефона…", point the phone at a QR code the window shows, and photograph sheets straight into the review, with each photo becoming a row. A window opened this way starts on an empty review. Photos of sheets already written to the journal should no longer be kept. The teacher also wants to export the marked sheets, either as one PDF for the whole class or as a PDF per pupil in a folder.

The review window is a QDialog that holds a SheetReview and a table of rows. It has no link to the classroom HTTP side, and its destructor is defaulted. The class server module can now build a second kind of server for a ScanService, through loadScanServer, and that server only serves the phone's page. So the window needs to own a phone session (PhoneScanSession) and that server, and remember the address the QR code carries. I keep a raw pointer to the TFormTelefon window that shows the code. The session's read callback returns a ClassReply, which is why this header pulls in class_service.h. The session is forward-declared only.

Destruction order matters. The server answers requests on the session's behalf, so it must die first. I declare phoneServer_ after phone_ so that reverse member order tears it down before the session. I also override done() and call stopPhone() from the destructor, so the phone's page ends with the window however the window closes. When the teacher writes the review to the journal, the session drops the photos of the sheets now written. phoneAddress() returns an empty string while nothing is being served, and tests can rely on that. Tests should check that the address is empty before and after the window closes, that a photo read adds a row, and that writing to the journal removes the kept photos. The two PDF exports hang off a menu on MarkedBtn.